Leftover private files from a save that died are named only by host and process ID. Process IDs get reused, after a reboot or simply over time, so a dead run's leftover can look alive and stay forever, and two installations reporting the same host name cannot be told apart. The name should identify the run exactly, so stale leftovers are reliably cleaned, including those from older versions.

Today the private file beside a target is named `.<target>.~<host>.<pid>.<random>`, and `RemoveStalePrivateFiles` decides staleness with `ThisHostName` and `ProcessRunsHere(pid)`. A PID alone does not pin down a run: after a reboot, or once PIDs wrap, an unrelated process can carry the same number and the leftover is kept. Two machines or installations with the same host name can also be confused. The store lock has the same problem, and it is probably moving to a shared run identity (the tests now check it through `StateOf(...)` and `OwnerState::ThisRun`). I would rather have private files use that identity than keep a second, weaker owner check here. So the owner part of the name becomes process ID, process start, boot and installation, with boot and installation as short IDs. Staleness then follows the run's state, and another machine's files go once they are a day old by this machine's clock, since a save takes only seconds.

`ThisHostName` and `ProcessRunsHere` leave this header. Their callers, including the lock and data-store verb tests, have to use `sys::HostName()` and `sys::CurrentEnvironment().ProcessRuns(...)` instead. Names written by older versions end the owner at the PID, and they must still be parsed and judged, or they would never be cleaned. Files that are not ours must stay untouched. Tests should cover several cases: a file whose PID matches a live process but whose start or boot differs is removed; an old-format name is still recognised; a live run's file stays; another machine's file goes only after a day.